The slideshow gets stuck on bad entries. When a file in the list has been deleted, or is there but cannot be decoded, the viewer just keeps the old picture and the show counts that entry as current, so the next move starts from a dead spot and the operator is never told. The show should pass over such entries in the direction of travel and mark them in the list so they are visible. It should tell the operator what was skipped, or say that nothing at all can be shown.

Three smaller problems also need fixing. A manual step during an automatic show should restart the interval, so a step back is not undone a moment later, and an interval changed meanwhile should take effect from that step. When a display changes resolution, the picture on show should be redrawn for the new size.

Right now SlideshowAdvance and SlideshowBackward ask nextRow or previousRow for one row and hand it to SlideshowShowImage. If the file is missing or undecodable, showStill gets no picture and just returns. The unreadable-GIF branch in event() does the same. The comment says outright that the viewer keeps its picture and the show counts the file as current. So nothing moves on, nothing is reported, and the timer keeps its old phase no matter what the presenter does.

Missing files are cheap to spot up front with QFileInfo::isFile. Decode failures only appear once showStill runs or the GIF worker answers, and that answer is asynchronous. I can't just loop synchronously over candidates. I'll route both directions through one move() and have it call showFirstShowable. That clears the skip counters and calls tryFrom, which walks rows with step() until a file exists. When it finds one, tryFrom stores the row, the direction and the remaining tries in m_current, then shows it. If decoding later fails, cannotShowCurrent resumes the walk from the next row. It does so through QTimer::singleShot(0), so a long run of bad files does not pile up on the stack. The lambda rechecks the request number, so a newer request ends the search. The tries budget starts at m_list->count(), which bounds the search to one pass over the list.

There's a snag. SlideshowShowImage is also called directly for previews and other callers, and those must not inherit a stale search direction. I'll set m_searching around the call from tryFrom. When the flag isn't set, SlideshowShowImage resets direction to None and row to -1, and cannotShowCurrent then returns without marking anything. cannotShowCurrent must also check that the row still holds the same file name, since the list can change while a decode is in flight.

When nothing can be shown, nothingShowable puts m_current.fileName back to the last file actually displayed, tracked in m_shownFileName. It then emits a status message, so currentFileName stays honest. passOver marks the entry through a new ImageListModel::setUnavailable, which shows it greyed, italic and struck out with a tooltip. It also emits a message naming the first skipped file, or a count when there are several. A successful showStill clears the mark again, so a file that comes back recovers. Start goes through the same path.

To restart the timer I'll put setInterval plus start inside move(), only when the timer is active, and re-read settings().intervalSeconds there. That covers timed and manual steps alike. For resolution changes I'll install an event filter on FormViewer and coalesce Resize events into a single queued refitCurrent. That function re-prepares the current still only when its bitmap size differs from the view size. It skips GIFs, since the view fits those as they play. showStill gains a refit flag that puts the picture up at once instead of fading it, and that does not start a search on failure. Each screen's geometryChanged is connected to re-place the viewer on its display, for existing screens and for ones added later.

The tests should delete a file ahead of the current one and let the timer tick. The check is that the show lands past it, the entry is struck out, the message names it, and the interval went back to the configured value. Stepping backward should skip it too. Overwriting a file with junk should exercise the decode-failure path. Removing every file should keep the current name and emit the "No picture of the list can be shown" message. A second test should confirm that a manual step leaves most of the interval remaining and picks up a changed interval.